The game's ranking list answer for a mode currently returns every stored entry. As the store grows, each list request gets larger and larger. The game should receive only the mode's best entries, capped at an operator-configurable count with a sensible default. The web pages still need to page through all entries.

Today fBuildRanking takes whatever mStore.fList(mode) returns and writes one line per entry into the body. That line holds name, score, maxRensa, replayKey and date. Nothing bounds the body, so the cached list answer grows with the whole table. The store already returns entries best first, so the cut is simple: stop after the first N. I will put the limit on CRankingService as a constructor parameter after listMaxAge, default it to 1000 and keep it in mListLimit. Existing callers that pass two or four arguments then keep compiling.

I am not moving the limit into the store query. The web pages page through the full list, and fList probably serves them too. The server options need a positive value, parsed so that zero is refused. The main entry point and the test harness must pass the value through. A test should check that a limit of 3 over 5 entries returns exactly the best three lines, best first.